When more than one main board exists in a process, as a test or the benchmark creates, the latest board takes over the handler for uncaught failures. Destroying any board then clears it for all. The first board should keep the handler, and only its own destruction should remove it.

Today TfrmMain::FormCreate calls Failures::setSink unconditionally with a lambda bound to this, and FormDestroy calls setSink(nullptr). That works with one board. A second board, as a test or the benchmark makes, overwrites the handler so that failures route to the newer form. When either board is destroyed, the sink is wiped. If the second board goes first, the surviving board no longer receives failures. If the first goes first, there is no sink at all.

The sink needs an owner. I give setSink an owner pointer, add removeSink(owner), which clears the sink only when that owner installed it, and add hasSink(). FormCreate installs the sink only if none exists and passes this as the owner. FormDestroy calls removeSink(this). I prefer this to a stack of sinks because the program has one real board. Any other callers of setSink(nullptr) still need a look. A test should create two boards, destroy the second, and check that failures still reach the first. It should also check that destroying the first leaves no sink.